Small allocations through the memory manager cost too much. Every allocate and free of a small block goes to the C heap, and for blocks around 1 KB and up the heap's own fast path no longer applies. The manager's per-call overhead then roughly doubles. Small, short-lived blocks should be much cheaper to allocate, free and grow.

The manager's existing guarantees must hold. Cleared blocks and grown tails read as zero. Live counters stay exact. A freed block is never reported as owned. Memory a thread held for reuse goes back to the heap when that thread exits. AddressSanitizer builds still see every block at its exact size.

Today MemoryManager_AllocBlock asks malloc for the payload plus the header, or calloc when clearing a large block. MemoryManager_FreeBlock wipes the guards and hands the block back to the heap. MemoryManager_ResizeBlock grows through realloc and clears the new tail. Each thread already has an SThreadMemCounts record reached through t_Counts, so the counters avoid a locked add. The heap itself is still paid on every call. The heap's per-thread cache stops below 1032 bytes, so a 1 KB block plus its header misses it, and the heap's entry and exit checks cost about as much as the manager's own work.

I will keep freed small blocks in that same per-thread record, one singly linked list per 16-byte size class, and serve allocations of a class from its list first. Class k = (size+23)>>4 is allocated as 16k+8 bytes and holds payloads up to 16k-8. The heap probably rounds the exact request to the same chunk anyway, so no memory is wasted. I cap cached payloads at 4096. Each class keeps about 16 KB worth of blocks, clamped between 4 and 64, tracked by a per-class room count. A full class sends the free on to the heap as before. A thread with no record yet, where t_Counts is null, also falls through to the heap.

The list link lives in the block's first word, which overwrites the size and the first guard. That gives me what the guard wipe gave before: IsManagedBlock rejects a cached block, and a stale second free is not taken for a managed one. Cached blocks come back dirty, so the cached path always clears with memset when asked to. I give up calloc for these small sizes. That should be fine, since calloc only paid off for large blocks.

Resizing must change, and a plain realloc is not an option. Realloc would leave a block whose heap allocation is its exact size. Once freed into its class list, that block could later be handed out for a payload larger than its memory. So a small block keeps a class-sized allocation for its whole life. If the new size fits its class's capacity, I only rewrite the size, clear the tail and adjust the count. If it still fits under 4096, I allocate from the larger class, copy, clear the tail and free the old block. Alloc adds the new size and free subtracts the old, so the counters net out. Only blocks that go beyond 4096 use realloc. A 4096 block can grow in place to 4104, which is over the cap. On free it goes to std::free, which is correct for a malloc'd chunk.

When a thread ends, SThreadCountsOwner first releases every cached block to the heap and sets each room to zero. Any free that arrives later during teardown then goes straight to the heap. Under AddressSanitizer the cache is switched off and the class arrays shrink to a single entry, so quarantine and bounds checks see exact sizes and the record stays small.

Tests should pin several things down. A dirtied, freed block later served as a cleared one reads as zero. Growth within a class, across classes, at the largest cached class and past the cap keeps the data, zeroes the tail and leaves the counters exact. Freed blocks of each size are not owned. Blocks freed on a thread that then exits come back to the heap, which mallinfo2 can show. For the benchmarks, an iteration override will let callgrind count instructions per operation.